The rank tables' validity key is written out twice, once in PrepareRankStarts and once in RankStartsHold, with copy and compare over raw C arrays. The two lists can drift apart and tables then get wrongly reused. Building the key in one place keeps the cache check honest.

Today the projection model keeps FRankKey as a plain int64_t[6]. PrepareRankStarts fills a local array from FXOrigin, FYOrigin, W, H, FFirstParallel and FCentralMeridian and copies it in with std::copy. RankStartsHold builds the same six values again, this time from SurfaceWidth() and SurfaceHeight(), and compares them with std::equal. Both sites have to list the fields in the same order. If a new parameter gets added to one and not the other, the staleness check quietly breaks. I'm adding a single const function that returns the key as std::array<int64_t, 6>, and making FRankKey a std::array too. Then saving is plain assignment and checking is operator==, with no pointer arithmetic and no length repeated.

I keep the scale and the latitude extents outside the key. The scale is a long double, and the extents are read back from FRankStarts[1], so only the int64 parameters belong there. The header needs <array>, and the declaration comment should say what the key covers. Prepare uses W and H while the key function calls SurfaceWidth() and SurfaceHeight(). These are probably the same values, but that needs a look. A test should check that changing any one of the six inputs, the scale, or the latitude extents makes RankStartsHold false, and that an unchanged state stays true.